The plutil-style command line makes `-dictionary` and `-array` take a value, so inserting an empty container needs a dummy empty argument, as in `-insert Sub -dictionary "" file`. Real plutil takes no value after these two types, so scripts written for it misread the file argument or fail. I want `-insert KEY -dictionary FILE` and `-insert KEY -array FILE` to work exactly as plutil does, with the help text saying so.

In ParseOptions, any recognised value type sets options.valueType and then demands a following argument: if none is left it fails with kPlutilMissingValue ("%1 needs a value"). Otherwise it probably takes the next argument as the value. For `-dictionary` and `-array` that value means nothing, because the container is always empty. So a plutil command line like `-insert Sub -dictionary file` would probably swallow the file name as the value. Our own test hides this by passing "". The simplest fix is in the parser. When the type is `-dictionary` or `-array`, I push an empty entry into options.rest and continue without reading the next argument. The later code still finds a value slot in the place it expects, so nothing downstream has to learn about a missing value. Teaching the insert and replace paths to cope with no value would touch more code for the same result.

The usage line in kPlutilUsage should say these two take no VALUE. The CLI test should drop the "" and insert `Sub` with `-dictionary FILE`. It should also insert a nested `Sub.list` with `-array FILE`, to cover the second type and a key path inside the new dict. The JSON conversion should then show `"Sub":{"list":[],"when":"2001-01-01T00:00:00Z"}`, which confirms the array was created empty and lands before `when`.